The benchmark programs each carry their own private copy of the same setup: forcing the offscreen Qt platform when none is set, silencing its warning chatter, and a median helper for timings. This file, the document open/save benchmark, has one of those copies. Fixing or changing that setup means editing every benchmark. Move this benchmark onto one shared setup so it behaves the same as the others without duplicated code.

Right now this benchmark defines quietWarnings, which drops warning, debug and info messages and prints anything else to stderr. It also has a median that sorts a copy of the values and takes the element at size/2. In main it sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then installs the message handler before QApplication is built. The drawing benchmark carries the same two functions and the same three lines in main. I'm moving them into a shared bench/BenchSupport.h under a bench namespace, with bench::median and bench::prepare. This file then includes that header, calls bench::prepare() where the three lines were, and uses bench::median(opens) and bench::median(saves) in the printout.

Order matters. prepare() has to run before QApplication is constructed, because the platform variable is read at that point. Keeping the empty check means a QT_QPA_PLATFORM the user has already set is still respected. median keeps its by-value, sort-and-pick-middle behaviour, so the reported figures stay the same: for an even count that is the upper middle element, not an average. The <algorithm> and <cstdio> includes may now be unused here and still need a look. There is nothing to unit-test. The check is that both benchmarks build and print the same style of output as before.